Several piagent test suites (the CPU, class and script-tree tests) each check the same call-tree shape by hand. The script's program has exactly one "main" node whose only child is one "work" node, with expected call counts for each. That block of about ten assertions is copied into four places with small differences. When the expected shape changes, every copy has to be edited and the copies drift apart. I want this shape check written once and shared by all these tests. Each test should then assert only what is specific to it, such as timings, the extra "other" node, or missing "late" nodes.

Today each of these tests gets "main" and "work" by calling nodesNamed. It asserts that exactly one of each exists, compares their count fields with the expected call numbers, and checks that main has exactly one child and that this child is the work node. The text from CallTreeView::format is streamed into every failure message. The CPU test with scripted threads expects one call of main and two of work. The dropped-events test expects one and one. The launcher-thread class test expects one and three. checkScriptTree expects one and two. After the shape check, some callers go on to look at the nodes' values.

The problem is duplication. The only real differences between the copies are the two call counts and whether the caller needs the nodes afterwards. The class test also puts a different message on one assertion ("the VM's main thread is out of the views"). That can become a comment, because the shape check itself is the same.

I'll add a helper next to nodesNamed in the shared test header. It takes the root, the registry, mainCalls and workCalls, plus two optional out-pointers for the main and work nodes, both defaulting to nullptr. The helper has to return void, because gtest's ASSERT_ macros only work inside void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed size or child check stops the test before it dereferences a null pointer. A helper that returns a bool or a struct would force the ASSERTs to become EXPECTs plus manual checks, which makes it worse. The out-pointers are written only at the end, after all the ASSERTs pass, so a caller never gets a half-set result. Not every translation unit that includes the header will use the helper, so it needs [[maybe_unused]] inside the anonymous namespace to avoid unused-function warnings.

Callers keep their own checks. The CPU test keeps the "other" node lookup and the value bounds on work, main and other. The class test keeps the check that the root has one child and that it is main, with "run" absent. The dropped-events test keeps the "late" check and no longer needs its own text variable, so it formats inline. checkScriptTree keeps its bound that work's value is at least 30000 and that main's value is at least work's.

Coverage has to stay the same as before. The helper must make every assertion the old blocks made: sizes of one, both counts, main's single child being work, and the formatted tree in each message. The refactored tests should then pass and fail under exactly the conditions they did before.